On a Linux desktop, widening the sheet's serial-number list to fit whole numbers in the font in use can push it into the flag box beside it, so the two overlap. The flag box can also take the keyboard without showing any focus mark, which leaves keyboard users unsure where they are. Separately, "All Graph" stays usable after a two-student match analysis, although it only draws an all-students run. The flag box should stay clear of the list and visibly show focus. "All Graph" should be available only after an all-students run.

The main window already widens its sheet lists so that whole numbers fit in the font in use. An existing test checks that each box fits its widest entry and never drops below its designed width, 77 for the first and 50 for the others. That widening probably grows the serial list `Combo1_1` to the right. The flag box `Label17` next to it probably keeps a fixed position from the form, so a wider font pushes the list into it. The flag box can also hold the keyboard focus, but nothing marks it as focused, unlike the standard widgets around it.

For the overlap, I don't want to shrink the list back, because that undoes the fix that lets the numbers show. I also don't want a bigger hard-coded offset that only fits one font. The flag box has to be placed from the list's actual right edge, and only after the widening has run. For focus, the box needs a visible mark painted only while it has focus, so its look changes as focus arrives and leaves. A label draws no focus mark by default, so this has to be added.

"All Graph" (`Command5`) draws data from an all-students match run. After a two-student run it has nothing valid to draw. So its enabled state has to follow the kind of run that happened last: off after the two-student analysis, on after the all-students one. Running the two-student analysis again after an all-students run should probably turn it off again. Where that state is set still needs a look.

The tests have to pin these points down. For geometry, the flag box's left edge must be more than two pixels past the list's right edge, and the failure message should give both numbers. For focus, I grab the flag box while the serial list has focus, then move focus to the box and grab again. The two images must differ. The window must be active first, or `setFocus` does nothing and the test passes or fails by chance. For "All Graph", I drive a scenario through the existing scenario runner. It loads the shared `match_std.dat` into a temporary work directory, enters two serials, runs the two-student analysis, dumps `Command5`, runs the all-students analysis and dumps again. From the dump lines I pull the enabled field and expect "enabled=0" then "enabled=1". I scope the runner so it is torn down before the comparison.

The file's header comment lists what this suite covers, so it has to mention the flag box and "All Graph" too. The test file also needs the scenario runner's header.